The ladder-text test support can turn a grid of text tokens into a rung, but it cannot turn a rung back into text. Tests that load rungs from other sources have no readable way to compare or print the whole grid of cells, link columns included. Only power and lit state can be dumped as rows. Deletion link codes also cannot be written in text at all. I want a textual dump of a rung's cells that the existing parser reads back to the same rung. Then failures show a readable grid and round-trips can be checked.

Right now SetCell parses one token per cell. In a link column it takes "-" as Link::THR and "." as Link::NON, and hands anything else to LinkFromMnemonic. Control columns go through a different path that reads a mnemonic and an operand such as "NOC:IP3". For output, PowerRows and LitRows reuse a Rows helper over state grids. Nothing renders the cell codes themselves. The deletion links also have no text form. LinkFromMnemonic probably doesn't know them, so a rung holding one can be neither written nor rendered.

I'll add a RungRows function next to PowerRows and LitRows. It walks each row over kColumns and picks a link or control token by IsLinkColumn. It drops trailing "." tokens, joins the rest with spaces, and then drops trailing empty rows. That trimming matches how people write rungs by hand, and it keeps a sparse rung short. Because parsing and printing must agree, link naming moves into a pair of functions, LinkCode and LinkToken, built on one table of deletion names. The table is indexed from Link::FirstDeletion. SetCell then calls LinkCode so both directions share the spelling. If a link code has no name, the token comes out as "?" plus the number, which makes the odd cell plain to see.

Control cells are harder, because the operand's meaning depends on the control. Contacts (NOC/NCC) map ContactKind to IP, OP, F, C/UP, C/DN and T/DN, and any higher kind counts as a register bit, with register kind-2 and bit index. Coils (OUT/LAT/UNL) use OP and F, with register kind-1. RES uses T, C, and register kind-1. Timer and counter boxes take only kind 0, as T or C. Anything else falls to the shift-source kinds, where a register index is split into index/16 and index%16. Those offsets have to mirror what ParsePoint does, and I need to check them against it rather than assume. If IsValidOperand rejects the pair, I print the raw "kind,index" so nothing is lost or made up.

Some controls take no operand, and ControlToken has to avoid printing one for them. For NON, LNK and box bottoms I print ".", "-" or the bare name when kind and index are both zero. Nonzero values come out as "name:kind,index". That keeps junk visible, though whether the parser accepts that form back for bare controls still needs a look, since Operand rejects operands on controls that take none. An unknown control code prints as "?code".

I thought about building this on Rows or a generic formatter, but the cell tokens depend on column type and operand semantics, so that doesn't fit. The std::size call on the table needs <iterator>.

Tests should round-trip through parse then render. Cover every contact, coil, reset, timer, counter and shift-source kind, register bits at the edges, each deletion link and an empty rung, and check that trailing "." tokens and blank rows are trimmed.